The envelope window can draw a curve of many points, and each piece of it goes to the graphics window one line at a time. On the Qt frame every piece is its own trip to the window thread, which makes these pictures slow. I want a whole path handed over in a single call and painted in one go, but the result must be pixel-for-pixel what the piece-by-piece drawing gives today. That includes every line style, with the dash pattern running on across corners, and repeated points that still mark their pixel. Otherwise the pictures would change.

Today `draw_path` selects the colour, sets the line style from `style_mask`, then calls `move_to` on the first point of `SCREEN_PATH` and `line_to` for each later one. For a sliced envelope that is dozens of calls per curve. On the Qt frame each of them probably becomes its own task on the window thread with its own painter. The cost lies in that per-call hand-off, not in the painting itself, so handing the frame the whole span of points at once is the natural fix. I am adding `polyline` to the frame and having `draw_path` pass a `std::span<const Point>` over the first `SCREEN_PATH_COUNT` points.

A generic batching of arbitrary draw calls would be an alternative, but it would need to know where a path begins and ends and what state sits between calls. A path call keeps that knowledge in one place, so the frame can open one painter for the whole run. The hard part is equivalence. Successive `line_to` calls carry the dash phase from one segment to the next, and a segment of zero length still marks its pixel. A naive single path draw could restart or smooth the dash at corners, or drop degenerate segments. The Qt side must walk the pieces in the same way the single lines do.

Other frames need the call as well. The terminal frame records drawing for pictures and tests, and I am reworking its storage into compact strokes that are expanded into `DrawOp`s only when asked. The envelope tests compare the display list after a step with the list a rebuild records, so whatever a polyline records has to match. `PLOTS_FILL` still fills with `polygon`, now from a reused `fill_corners` buffer. I am also making `pixel` clamp without `trunc_to_int` and send NaN to the top of the range.

The edge cases I want covered are these: closed outlines that return to their start, and points that repeat inside a path. A path of two identical points should draw as a single pixel. Lines should also run off the canvas on both sides and cross it diagonally. All of these need checking in the solid style, the dashed masks 0xAAAA, 0xEEEE and 0xF0F0, and style 0. Real envelope curves take short steps and often stand still, so I generate such curves with `std::mt19937` seeded with 11. Each takes 60 steps of -3 to 3 in each axis and holds still on about a third of them.

The test opens two 200 by 100 child windows with white backgrounds. It draws every line in every style with a changing colour, using `polyline` on unit 3 and `move_to` plus `line_to` on unit 4. It then compares the two canvas images pixel by pixel and expects no difference. It also requires more than 1000 non-white pixels, so that two blank images cannot pass.